Window > Tile needs a layout rule that tiles the child windows over the MDI area. Each window should get a share of a nearly square grid, placed in the given order, and no window may end up partly off the area. This matters most on small screens, where some windows cannot shrink to their cell. Tiling must never need a larger area than the one available.

The layout code can already lay out the default arrangement, place a window in free space, and pull a rectangle inside the area with PulledInside. It has no pure rule for tiling, so I am adding one next to DefaultLayout that takes each window's least size and the area. For the grid I pick the smallest column count whose square is at least the window count, then enough rows to hold the rest. Cell edges come from integer division of the area times the column and row index by the column and row counts. Neighbouring cells then share edges exactly and fill the area even when it does not divide evenly. With 1281×701 and three windows that gives cells of 640 and 641 wide, and 350 and 351 tall.

When a window's least size is larger than its cell, I keep the least size but cap it at the area. Then I pass it through PulledInside, so it stays inside even if it covers a neighbour. This is why the function is defined after PulledInside is declared. An empty list returns nothing. The tests should pin exact rectangles for even splits, uneven splits, oversized minima, a window larger than the area, and the empty case. Every rectangle must stay within bounds.